The IFMA schoolbook kernel and the almost-Montgomery code each keep their own copies of the base-2^52 plumbing. Both have a loop that carries columns into 52-bit digits. The Montgomery side also has its own limb-to-digit conversion: a per-digit window over `unsigned __int128` that does a divide for every digit, even though the kernel already has a faster block-wise `toDigits`. The kernel's column routine also repeats the same eight multiply-adds several times over. I want one shared implementation of digit counting, conversion and carrying, used by both, and a shorter kernel. Products and results must stay exactly the same.

Today the kernel file keeps `digitCount`, `toDigits` and a `u128` alias inside its anonymous namespace. `digitCount` is a plain runtime function, so `MAX_DIGITS` spells out the same formula again by hand. `piece` carries the column sums in place with an inline loop. `ammDigits` in the Montgomery code has an almost identical loop: mask with `DIGIT_MASK`, shift by `DIGIT_BITS`, and assert no carry out of the top. `digitsFromVnum` builds each digit from a 128-bit window of three 30-bit limbs, with a divide and a modulo per digit. The kernel already has a block-wise conversion where every shift is known at compile time, so the window version is duplicate logic and slower.

My plan is to give `digitCount` a constexpr form, which lets `MAX_DIGITS` become `digitCount(MAX_LIMBS)`. I'll move `toDigits` and a new carry helper out of the anonymous namespace and declare them in `vnum/mul_ifma.h` for the Montgomery file to include. The carry helper takes a destination, a source of columns and a count, and returns the final carry. Callers keep their own asserts on that return value: `piece` checks it against zero, and so does `ammDigits`, where the value is below 2N. I mark the returned carry `[[maybe_unused]]` so release builds don't warn. The helper has to work in place, because `piece` passes `acc` as both arguments. Each iteration reads `columns[c]` before it writes `d[c]`, so aliasing at the same index is fine.

For `digitsFromVnum` I want `toDigits` instead of the `u128` window. That changes the sizing. `toDigits` writes `digitCount(limbs)` digits, which can exceed `n`. So I trim leading zero limbs, keeping at least one, and convert into a scratch vector. I copy the first `min(n, size)` digits, zero-fill up to `n`, and assert that whatever is dropped is zero. Since x < 2^(52 n), the overflow should be at most a zero digit. A zero-length `vnum` gives zero digits and a full zero-fill. I still need to check whether `toDigits` has any padding or readability requirement on its limb input beyond `n` limbs. The block conversion goes 26 limbs per 15 digits, so I'll look at its tail handling before I rely on it here.

In `columns` I'll factor the eight multiply-adds of a row into an always-inline `addRow` over a small struct of four low and four high vectors. It needs the same target attribute as `columns` so the intrinsics compile. Two rows per round then become two calls into `even` and `odd` sums, which keeps the sixteen independent chains, and the odd trailing row becomes one call. The merge, the masked load of the carried-in high half, and the stores one column up stay the same. They just run over small arrays with a loop of four, which the compiler should unroll. I'm not replacing the two explicit chain sets with a single set plus unrolling, because the comment records that two sets keep more products in flight. This refactor has to keep that property, not re-tune the kernel.

The kernel's `u128` alias sits in its anonymous namespace, so `digitsFromVnum` never used it, and the kernel no longer needs it. The Montgomery file needs `<algorithm>` for `std::min`, `std::all_of`, `std::copy` and `std::fill`. Other users of the header should be checked for collisions with the new names.

For tests, I want multiplication results that match before and after for odd and even `xd`, for operand sizes at block edges, and for the largest `MAX_LIMBS` case. For `digitsFromVnum` I want values with leading zero limbs, values whose limb count makes `digitCount` exceed `n`, and `n` well above the value's size, compared against the window formula. Round-trips through `vnumFromDigits` and `ammDigits` outputs should be unchanged, with the carry asserts active in debug builds.